There is no list operator that gives the items of one list that are missing from another. Rules that compare, say, the accounts present against an allowed list cannot express this. Duplicates also compares only text, with or without case, so "1000" and "01000" count as different user or group ids. I want a Difference operator that keeps the first list's order, gives each item once, and honours ignoreCase. I also want a numeric setting on both Difference and Duplicates that compares values as 32-bit ids and rejects anything that is not an id.

Today Duplicates reads only the ignoreCase setting. It builds one key per item, lowering the key's case through utils::stringToLower when asked, and counts occurrences in an unordered_map. Its property rows hold only ignoreCaseRow(). Nothing in the expression table subtracts lists, and nothing treats values as numbers. So "1000", "01000" and "+1000" all stay distinct even though they name the same id.

Difference and Duplicates should compare values the same way. I'd rather not grow a second copy of the case-folding branch, so I'll move key building into a shared comparisonKey(text, ignoreCase, numeric, key) helper in AccountId.h, which returns false when numeric is on and the text is no id. Duplicates then sizes its key vector up front, fills it through that helper, and on failure traces "A value is no user or group id" and returns RC_NOT_AN_INTEGER. It reads numeric only when reading ignoreCase succeeded, and it adds numericRow() next to ignoreCaseRow(). Difference gets its own header and an entry in kExpressions. Like Duplicates, it should report each kept value as spelled at its first occurrence.

The numeric edge cases need care. The largest accepted value is 4294967295, and 4294967296 fails. "-1" fails, but "-0" is accepted and equals 0. An empty string fails, and so does "1 " with a trailing space, while " 7" with a leading space passes and keeps its spelling in the result. A bad value anywhere fails the whole result, including one in the second list of Difference, such as "x". Without ignoreCase, "a" and "A" stay distinct. With ignoreCase, [a,A,B] less [b] leaves just [a].

Tests should pin down several things. Difference keeps order and removes repeats, including empty strings, and an empty first list gives an empty result. Numeric matching must equate 1000 and 01000, and 0, 000 and -0. Each rejection should give -12025 with an empty list, and a setting of "yes" should give -12002. A transcript should cover Difference while operands are incomplete or of the wrong shape, still ending at [a] once both lists arrive. Duplicates with numeric should give [1000,0] for [1000,0,01000,+0,5] and reject [1,one].